The Save As and Save Preview commands open the same save dialog, and its title does not say which command opened it. Save As should open a dialog titled as a "Save As" dialog. Save Preview, which writes a JPEG copy, should open a plain "Save" dialog. Each title should use the desktop's own wording and language, so users can tell the two apart and see familiar text.

Today `SaveRequest` builds a `FileRequest` from only the extension, the output file name and a fallback folder. When there is an output name, it fills `folder` from `FolderPart(output)` and `name` from the part after the last slash. It never sets `r.kind`, so the request keeps whatever default `FileRequest` has. `mnuSaveAs_Click` passes `format` and `engine.OutputFileNameNow()`. `mnuSavePreview_Click` passes "jpg", an empty output and a folder it works out itself. The host's `ChooseSaveFile` gets two requests it cannot tell apart, so it has nothing to base a different title on. The host could guess the command from the extension, since "jpg" means preview. That guess breaks as soon as Save As is asked for a JPEG output.

So I want the caller to state the kind. I'll add a `FileDialog` parameter to `SaveRequest` and copy it into `r.kind`. Save As passes `FileDialog::SaveAs` and Save Preview passes `FileDialog::Save`. Folder and name handling stay as they are, including preview's empty output. The host side probably has to map the kind to a title in the toolkit's own translated wording, and I still need to check `ChooseSaveFile` for that. A test should pin down that each menu command builds a request of its own kind, and that folder and name come out exactly as before.